When a /T temporary-prefix copy replaces an existing file and the old destination file cannot be deleted, the new copy stays behind under its temporary name, and the error reported may not be the real one. The old file should stay untouched, no temporary file should remain, and the error should give the deletion's own reason.

Today, CopyFile with a non-empty TempPrefix and an existing destination writes the new copy under TemporaryName. It then calls DeleteDestinationFile and, if that succeeds, RenameFile. When the delete fails, ok simply turns false and nothing removes the temporary file. That orphan sits beside the original, which still has its old size. I'll move this sequence into its own routine. When the delete fails, that routine discards the temporary and returns false. Once the old file is gone, the temporary copy is kept whatever the rename does, because it is then the only copy at the destination.

Discarding the temporary is itself a DeleteFile call, so it can overwrite the last error code. I'll save Destination->LastErrorCode() before it and restore that code afterwards, so the reason reported is the failure's and not the clean-up's.

The test makes DeleteFile on /dst/report.txt fail with SharingViolation. It checks three things: tmp_report.txt is gone, report.txt keeps size 5, and the output line ends with "(32). Stopping".